The UTF-8 to Windows-1250 conversion for level notes lives under the levels tooling. Both the source parser and the header writer use it there. The game side should own this encoding instead, so there is one shared conversion rather than a tool-only helper. Note handling must behave exactly as before.

Today the source parser's FinishGame converts the Game section's Note with Windows1250::FromUtf8, a helper taken from tools/levels. The result is an optional byte string, and a string out-parameter names the offending character. An empty result with an empty bad string means invalid UTF-8. An empty result with a set bad string means a character Windows-1250 lacks, and each case gets its own Fail message. The header writer's NoteText calls the same function in its one-argument form, only to check that the text converts. I'm moving the conversion to game/Cp1250.h as a free function, Utf8ToCp1250. The game code probably needs to decode or encode note text itself, and the levels tools shouldn't be the owner.

The callers can stay the same in shape only if the new function keeps the same contract: an optional return, an optional bad out-parameter, and bad left empty for malformed UTF-8. Otherwise the two error messages would swap. I still need to check whether anything else includes the old header before I drop it. Tests should pin both failure messages, a clean conversion of Czech diacritics, and that NoteText still rejects a character Windows-1250 lacks.